The calc layer of the U-shell aqueduct program (tavolen) owns the layout of the project data file ProjectName & "tavolen.dat": its name, the order of its 22 fields, and the code that builds and reads its record. That layout comes from Form2's input boxes. It should be defined once, next to the forms that type and read those values, so the pure calculation code no longer depends on the record helpers or on file-layout details.

Today the calc header holds kDataFileStem, a 22-entry kUShellData array of member pointers in record order, and the two functions UShellRecord and ApplyUShellRecord. Those functions only forward to suite::FloatFields and suite::StoreFloatFields. Because of this, the header includes calc/record.h and <vector>, which nothing else in it seems to need. The record's order is really the order of Form2's boxes, including the odd detail that fields 18 and 19 are L and L0 in boxes Text20 and Text19. So the forms side should own it, through a box table describing the 22 boxes and their places in the record, with the stem beside it. I'm removing the array and both functions from calc and dropping the two includes, not keeping a duplicate list. A second list could drift out of step with the box table.

The calc tests still need to turn a worked case's comma-separated record into a Module1. Their Typed helper used ApplyUShellRecord, so it will carry its own member-pointer list in record order and store each field with suite::FieldToFloat. The test that round-tripped the record through UShellRecord can't stay in calc. It becomes a check that fields 18 and 19 land in L and L0. The forms' own tests should confirm that Form2 writes exactly this order. I still need to check that no other caller uses kDataFileStem through the calc header.